Stored chord favourites can vanish. When the saved favourites count is damaged (negative, not a number, lower than the number of favourites actually stored, or above the built-in cap), some or all stored favourites are never read. The next save then writes over them, so they are lost for good. The reverse also goes wrong: deleting favourites can leave old entries in the settings, and a reader that looks past the count would bring them back. Every stored favourite should be read whatever the count says, and a save should leave exactly the list it was given.

Today `readFavorites` takes the stored count (defaulting to 1), clamps it with `std::min` against `kMaxFavorites`, and reads exactly that many `favorite(i)` keys. Any key it reads that was never stored falls back to `builtInFavorite()`. So the count alone decides what is visible. A count of -1, or the string "three" (which `toInt()` turns into 0), reads nothing. A count of 1 reads one entry. A count above the cap stops at the cap. In each case the entries left unread are dropped from the in-memory map, and the next `writeFavorites` overwrites the count, so they are effectively gone even though their keys sit on disk.

I want reading to be driven by the keys themselves. The loop should keep going while `favorite(i)` exists. It stops at the first missing key once `i` has reached the count. A key that is missing below the count still reads as the built-in song, as it does now, and then reading stops. I considered a milder fix: keep the clamp and scan up to `kMaxFavorites` regardless of the count. It would still lose anything stored beyond the cap, and it still pays for empty look-ups. Stopping at the first missing key makes a huge count cost one extra look-up, so the old timing check against a count of 100000000 can go.

Reading past the count has a consequence for writing. `writeFavorites` currently writes keys 0..n-1 and leaves any higher keys alone. After a deletion, the new reader would pick those stale keys up again. So the save has to remove every `favorite(i)` that still exists after the last one it writes. This also gives the test fixtures an easy reset. The page tests' init can call `writeFavorites({})` instead of deleting ten keys by hand. In the chord book test, an empty write followed by a count of 0 must read as no favourites, not as the built-in song.

There are edge cases to pin down. With `std::numeric_limits<int>::max()` as the count and two stored entries, the reader reads both, hits the missing third key below the count, adds the built-in song, and stops. It must not loop on. With 600 stored and a count of 600, every one comes back and no built-in song is added. Note that `i >= count` with a negative count is true at once, so a missing first key ends reading cleanly.

The test should be data-driven over counts below zero, a non-number, a lower count, 600, and the int maximum. It stores `stored` favourites directly in the settings and sets the raw count. It then expects the read map to contain all of them, plus the built-in song exactly when the count exceeds what is stored. After a write, the stored count should equal the map size. Finally, removing the last favourite and saving again must read back without it, which proves no leftover key revives it.